When Help is clicked, or chosen from the menu, and the help page cannot be shown, the program does nothing and says nothing. The user cannot tell that help failed. Help should report when the page cannot be shown, and the tests should match that.

The window test HelpOpensThePageBesideTheProgramOnlyWhenItIsThere locks in the silent behaviour. It checks that Quenlay.html sits in QUENLAY_BIN_DIR. It then clicks button 1052 and triggers menu command 32772, and expects port.openedDocuments and port.Messages() to both stay empty. So Help checks for the page first and quietly skips it when the page is missing. The scripted port now records every OpenDocument call, "shown or not". OpenDocument returns a bool, set by documentsOpen, so the window can learn whether the document was shown. That fits Help asking the port and reporting a failure, probably instead of checking for the file itself. The old test's "nothing opens and nothing is said" contradicts that, so I drop it rather than patch it.

Other things need to change with it. WindowPort::OpenDocument and the real port need the bool return, and that still needs a look. The build-time check that the page is copied may belong in another test. New tests should drive both the button and the menu. With documentsOpen left true, they should see the page opened and no message. With documentsOpen set false, they should see a message.